Memory held for items is never given back. When a document loses many items for good, or its values change length, the freed room waits on the arena's free lists, and only new items of the same size can take it again. Large edits therefore leave the document much bigger than its live items need. Once that freed room is substantial beside what live items use, it should be reclaimed, with items, order and name lookup unchanged. The reported held bytes should also stop counting the untouched tail of the newest block, which costs no memory yet.

Today `Release` pushes a chunk onto the free list for its size class, and `Allocate` reuses it only for a request of that size. Blocks are kept until the arena goes away. `heldBytes()` returns `blockBytes_ + largeBytes_`, so it counts whole blocks, including the part past `cursor_` that nothing has touched. Nothing records how many bytes sit freed, so nothing can tell when the waste has grown large.

Freed chunks lie scattered across blocks, so no single block can be released. I will copy the live items into a fresh arena in document order and swap the two arenas. I add a `freeBytes_` counter, updated in `Allocate` and `Release`. `WorthCompacting` asks for at least 1 MiB of freed room and for that room to be a quarter or more of the bytes live items use. Long-text items are not copied: `CopyInto` returns them as they are, and `Swap` leaves `largeBytes_` in place.

The store compacts only between changes, with `changeDepth_` at zero and the journal empty. It gathers every copy first, so a `bad_alloc` leaves everything untouched. The forwarding that follows must not allocate: order lists take the copies, and each name index finds its copy through the old node's `slot`. Views built from items see `edits_` move. `heldBytes()` becomes blocks minus the untouched tail, plus long texts; its callers probably need a look. Tests should pin down these points:
- heldBytes drops after mass deletion.
- Order and lookup survive compaction.
- Long-text items keep their address.
- Nothing happens below the threshold.
- freeBytes returns to zero when every freed chunk is reused.